Lookups that return a list of names, such as the parts of a dotted name as a schema resolves it, cannot be remembered the way single-string answers are. Each repeated lookup queries again. Lists should be cached under a stable key just like single answers, so repeated resolution stays cheap and consistent.

The class already has keptAnswer(key, look), which hands back a single string. In the body I have here it ignores the key and just calls look. Callers that need a list of words would each have to pack and unpack their own encoding, and each would build its own key string. I'd rather add one helper that joins the words with a line feed after each, runs that through keptAnswer, and splits the result back. This works because no word holds a line feed. A trailing newline on every word keeps an empty list distinct from a list holding one empty word. I also need a static answerKey(kind, schema, name) that joins kind, schema and each name part with line feeds, so keys from different kinds or schemas never collide.

Reusing keptAnswer, rather than adding a separate list cache, means whatever storage it grows later serves lists too. Callers such as the SqlFunction resolution below probably still need a look to switch to these helpers. A test should check that lists round-trip with no words, with one empty word and with several words. It should also check that keys differ when the kind, the schema or the name parts differ.